The line-splitting code after the '@' marker calls std::swap without including the header that declares it, so the build can break on toolchains that don't pull it in indirectly. I also want the splitting to consider only the text after '@', with identical output.

Right now the method finds '@', then takes the last '\n' and the last '\r' anywhere in the whole line and orders them with std::swap. It walks them from at + 1, skipping any that are npos or fall before the start, and calls Add on each piece and on the remainder. The swap compiles only because some other include happens to bring in <utility>. I'll include it directly. Searching the whole line also makes me compare absolute offsets against at + 1 just to throw away separators that sit before the marker.

I'll cut the view to the tail after '@' and search only there, so offsets start at 0. After sorting, npos can be in the first slot only if the second slot is npos too, so I can stop at the first npos. The two cuts are different characters, so the second is always past the first and the "before start" guard is no longer needed. Tests should check that output stays the same for a tail with no separators, with "\r\n" (which gives an empty middle piece), with only one kind of separator, and with separators before '@' that must be ignored.